The tape block list passes a selection around as a vector holding every selected row index. Selecting all blocks on a long tape therefore means building, sorting and walking one entry per row. The list can also only get a block's texts all at once, even when it needs just one column to draw or search. I want the selection to be held and handled as contiguous ranges of rows. I also want a single column's text of a block available on its own, matching what the full row gives. Delete, move, save-as-PMD and the button states must behave as they do now.

Today every selection entry point here takes a plain vector of ints. ListButtons walks it pairwise to check that each index is one more than the previous one. EraseBlocks filters out-of-range rows, converts them to size_t, sorts, de-duplicates, and hands the vector to TapeBlockList::Erase. Erase then walks every entry, comparing against the next index. MoveSelectedBlocks rebuilds a shifted vector one element at a time. CanSaveAsPmd loops over every row and skips invalid ones. All of this is linear in the number of selected rows, even though a list selection is almost always a few contiguous runs.

I am switching these signatures to the RowRuns type from common/row_runs.h. A runs type is sorted and merged by construction, so the sort-and-unique step in EraseBlocks goes away, and with it the need for the algorithm header here. ListButtons can ask whether Runs() has more than one entry instead of scanning for gaps. MoveSelectedBlocks returns selected.Shifted(±1). CanSaveAsPmd and Erase iterate over rows.Within(size), which clips to the valid range, so the per-row validity skipping disappears. Erase itself closes up the stretches between runs. It skips the copy while the kept position still equals the stretch start, so a prefix before the first erased run is not copied onto itself. The leftover tail is erased at the end. I could have kept the vector API and converted at the edges, but then the cost stays wherever the list builds its selection.

MoveSelectedBlocks needs one more guard. ListButtons only looks at front() > 0 for up and back() < count - 1 for down. A run that starts in range but ends past count could still report up as possible, and MoveRun would then be called with a span beyond the list. I return the selection unchanged when front() is negative or back() is at least count. The old code had no such bound, so this is a real tightening.

For the per-column text, I am factoring the three strings of RowOf into RowText(block, column), switching on kFileColumn, kStartColumn and kLengthColumn. RowOf calls it for each field, so the two cannot drift apart. The start column stays empty for headless blocks. Unknown columns give an empty string. The header declares these column constants and RowText. TapeManager and TapeBrowser gain RowText and RowMark wrappers that return an empty string or kNoImage when there is no block at the index.

Callers have to follow. TapeManager's GetControls, GetPopupItems, DeleteBlocks, MoveBlocks and SaveSelection, and TapeBrowser's equivalents, take RowRuns. GetPopupItems uses Within(BlockCount()) instead of a filtering loop. SaveSelection still iterates ints, so RowRuns probably needs a per-row iterator; that needs a check in row_runs.h. MoveBlocks compares runs with !=, which needs equality on the type. The window code that builds the selection from the list control still needs a look, so that it produces runs directly rather than per-row vectors.

Tests should pin several things. ListButtons must report up and down only for a single run, with up false at row 0 and down false at the last row. Erase needs runs at the very start, the very end, in the middle, and partly past the size, and a check that the surviving order is intact. MoveSelectedBlocks must return the selection unchanged when it spills past count, and shift correctly otherwise. CanSaveAsPmd must ignore rows beyond the list. RowText must equal the corresponding RowOf field for header and headless blocks, including the empty start column.